The results screen breaks in three ways. First, when the split is dragged fully left, the list can lose each file's size column or squeeze the name column, in both the list and the group view. Second, under languages such as Spanish or Japanese, dates in the list's date columns and in the group view are cut off, because those formats run longer than English. Third, in the group view a group's column-title row can become the current row: typing a letter, code setting the row, or a removal can all land there. Space then marks nothing, or marks the wrong file.

Today the outline's columns are fixed per layout in `outlineColumns`. The list's least widths are fixed too, and were probably chosen with English dates in mind. `CustomOutlineView::currentChanged` only calls the base class and repaints. Typed letters go through the tree view's stock keyboard search. That search matches on the displayed text, so a group's title row, whose first column reads the localized "file name" text, is a perfectly good match when the typed letter is its first letter. Code that calls `setCurrentIndex` on a title row, or a removal that leaves the current row on one, also goes through unchecked.

For dates, I widen the two date columns to the region's widest date, measured in the font the cells draw with, and move each following column along by the widening before it. That beats raising the fixed numbers again, since no fixed number covers every locale. The cost is that the least row width grows. So I have to check that the window's smallest size still fits: `split->minimumSizeHint().width()` must stay at or below `smallWindowContentSize.width()`.

For the title rows, I put the correction in `currentChanged`, so every path is covered, whether typing, code or removal. There I move on to the nearest row that can be chosen. I look below first, then above, then up through the parents. The new row gets the selection only if the previous row held it; otherwise I use `NoUpdate`, so the selection a caller asked for is kept. Keyboard search gets its own override. It accumulates letters typed within the input interval, steps on when the same letter is typed again, and passes over rows that cannot be chosen. Otherwise the search would stop on a title row and the correction would then move to some other file than the one the letter asked for.

In the tests I need the group view opened, expanded, and the first group's first file measured several times over. I will add a helper, `firstFileOfTheGroupView`, which clicks the hierarchy button and advances the clock. It returns the cell and its outlet rects, or an empty pair if the delegate is not a `CustomCell`.

The drag test presses, moves and releases on the split handle a full split width to the left. It asserts that the left pane ended up under half the split, so a drag that did nothing cannot pass. It then checks that the list's size section ends within the viewport and that the name section keeps at least 100 pixels. In the group view, the size outlet must end within the outline's viewport.

The locale test loops over several regions and both layouts. It advances the clock before building each screen, so calls the previous screen put off run while that screen still stands. It sets a late-December date with a 22:58 time to get long formats. In each list date column, and for both outline date outlets, the text's advance in the drawn font must fit the outlet. The outlets must also stay clear of each other and of the type.

The title-row test builds a second file whose name starts with the first letter of the localized title. It types that letter and expects the file, not the title. Space must then mark exactly that file. Next it calls `setCurrentIndex` on the other group's title and expects that group's first file, chosen. Finally it uses `NoUpdate` to show that the ring moves to a file without changing the choice, and that Space marks the row the ring shows, not the row chosen earlier.